Files for the other computer lose their usual modes when "Compare" leads out of the data folder by being a mount point instead of a link. If a share or bind mount sits at the data folder's "Compare", it looks like an ordinary folder inside the data folder. The start then closes its files and the folder, and the writers may write private files there. That breaks the cross-check, because the other computer can no longer read them. Whether "Compare" is linked or mounted, every writer's file there should be -rw-r--r--. The start should change none of those files, nor the folder's own mode.

The start already keeps its privacy pass inside the data folder. TheStartFollowsNoLinkOutOfTheDataFolder pins that down: files in a shared folder reached by a link keep their modes, and Backup/Braemar.dmp is closed to -rw-------. That works because the link resolves to a canonical path outside the data folder. A mount at "Compare" is different. Its canonical path stays inside the data folder, so any test that compares paths calls it "inside" and treats it like the rest of the data folder. Writers that choose their modes the same way have the same blind spot.

The question "is this path a mount point" has to go to the system, not to string comparison. I want a way to ask it that the start and the writers share, through something like tr::isMountPoint. It probably compares the device of the folder with the device of its parent, or reads the mount table. A companion such as tr::landsInFolder can then answer "does this file really land inside this folder". It would say no when the path crosses a link or a mount point on the way. A plain folder made under the data folder must still count as inside, so data_ + "Compare/A.cmp" lands in data_.

A test can't always mount: it usually lacks the privileges to create a bind mount. So I route the mount check through a seam, tr::setMountPointCheck, which the test can replace with a lambda naming one canonical path. The empty value restores the system's check. The seam is only worth having if the real check also gets a test of its own. "/" and "/proc" should count as mount points, and a folder just made under the data folder should not. That test uses no seam at all.

The main test loops over both cases, linked and mounted, under SCOPED_TRACE so a failure says which one. Each round clears the shared folder and any earlier "Compare", whether a link or a directory. It builds the case fresh and chmods "Compare" to 0775. Then all three writers write: Write_Compare_File for Scrutineer, Write_Compare_Lines for the premiership's Create File, and Write_Compare_Lines_To for the graded window's chosen folder. Each file must be -rw-r--r--. A stranger's Other.cmp at 0664 stands for files the program didn't write. After the start, the canonical "Compare" must still be drwxrwxr-x, every written file -rw-r--r--, and Other.cmp -rw-rw-r--. At the end of the test I reset the seam so it can't leak into later tests.

The mounted case passes the canonical path to the seam, because the start and the writers will probably canonicalise before they ask. Passing the raw path risks a false negative on systems where the temporary home is itself reached by a link. The linked case clears the seam so that only the link does the work.

Around this, this computer's folder becomes one fact. Compare_Base_Folder goes, and the tests set Data_Folder instead. Setting_Own_Compare_Dir and Read_Own_Compare_Dir become Setting_Own_Check_Dir and Read_Own_Check_Dir, so the other tests need those renames. A graded-window test should show that closing the folder window without writing leaves no file in the folder typed. Another should show that a folder chosen mid-run in System Settings is where every writer writes from then on.